If a domain's events file path points at a named pipe, reading the events file blocks forever and hangs the destruction tool. Only regular files should be read: a pipe should be refused like a missing file or a folder, leaving the events list empty.

ReadEventsFile already returns -1 and leaves the events list empty, with the metres flag false, for a missing path or for a folder. A FIFO is probably still opened and read like an ordinary file, though. With no writer on the other end, the open or the first read waits indefinitely. The fix belongs in the reader. It should check the path's type before opening and accept only regular files, not keep adding exclusions for each special type. That way pipes, sockets and devices all fall out together. I still need to look at how the check treats a symlink to a regular file, and whether that case is meant to work.

The test sits beside the existing folder case in MissingFileOrPathEmptiesTheList. It creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and asserts that the call succeeded. Then it expects ReadEventsFile to return -1 on it. If the guard regresses, this test hangs instead of failing, which is still a clear signal.